Setting REELCASTER_HOME today makes that folder replace the shipped resources wholesale. A fresh home has no Format.dat, URL.cfg or skin, so profile conversion fails. A user's own copy of a resource in their data folder should win, and anything missing should come from the program's shipped files.

Right now ResourceFolder() returns the HomeOverride() folder whenever it is set. Otherwise it falls back to the executable folder when Format.dat sits there, and probably to an installed location after that. So every resource comes from one folder. Tests have to copy Format.dat into an empty home just to run convert -p 4. I'll split this. ShippedResourceFolder() keeps the portable and installed lookup without the home override. ResourceFolders() lists DataFolder() first, then the shipped folder unless it is the same one. ResourcePath(name) returns the first existing file and falls back to the shipped path, so error messages still name a real location. Searching per file, not per folder, lets a user override just one file.

Callers change with it. The CLI loads Format.dat through ResourcePath and reports that path in its error. Help and About read URL.cfg through it. The skin loader walks each folder and, on a high-density screen, tries @2x before the plain picture, so the user's skin wins whatever its density. For tests, a convert run with an empty home should still find profile 4 from the shipped Format.dat. An edited copy in home that switches profile 4 to Matroska should yield an mkv.